Parallel table passes balance poorly across the thread pool. When each index costs a lot of work, or when one step covers only a small range, a call splits into only a handful of tasks, and some threads sit idle while others finish. Each call should split into enough tasks for the pool to balance them, and tasks should still stay large enough that spawning them costs little.

Right now for_each_piece sizes a piece as kTaskWork divided by work_per_index, with a floor of 64 indices. kTaskWork is 2^20, so a task holds about a million additions. The piece size never looks at the length of the range. If a step is a hundredth of a table, that step can come out as only a few pieces, and eight threads cannot share that evenly. The old comment calls the million-addition figure a balancing choice, but it only balances when the range is long. I am keeping kTaskWork / work_per_index as an upper bound and also capping the piece at (end - begin) / 64, so a call gives roughly dozens of tasks.

I could just lower kTaskWork, but then long ranges would spawn far more tasks than they need. The new cap grows with the range instead. Dividing a short range can give zero or a tiny piece, so I am raising the floor from 64 to 256 indices. That keeps the spawn cost low, and piece never reaches zero, so the count division stays defined. A test should check that every index in [begin, end) is visited exactly once for short ranges, ranges that do not divide evenly, and ranges longer than 64 × 256.